The window test base gives each test only a bare way to let closed windows be deleted. Playing a quiz through the real buttons then has to be copied into every test. The soak test, for one, keeps its own settle, its own lookup of the Command buttons, and a long loop of scripting, clicking and picking answers. I want one shared way for window tests to play a quiz through the window's controls, so tests stay short and behave alike.

At present WindowTestBase offers a settle that only sends DeferredDelete events. It has no way to reach the Command buttons. The soak test works around both. It shadows settle with one that calls processEvents first. It finds buttons by name on every call to command, and it drives a whole test by hand, picking the right or wrong option from the question bank. The shared play helper in the support quiz_play header wants a "pupil" with newTestAsking, choose, accept and next. The base class is the natural pupil, so I give it those four as public members. newTestAsking scripts the random draws for the asked questions and then presses Command4. choose clicks the named option, and accept and next press Command1 and Command2.

The buttons are looked up once in init, just after the window is built, and kept in a four-slot array. command(n) reads that array with n counted from 1, so an index outside 1 to 4 throws rather than returning a stale pointer. The soak test's five-slot array, indexed directly by number, goes away. settle in the base now also processes events, matching the soak version, so tests that only relied on deletion now also deliver posted events. That is probably harmless, but the existing window tests still need a look. The soak test then calls playTo and the base settle. A test should check that a soak round still ends with exactly one grade message for the right count.